LOADMENU is a stub that always returns 0, so a menu defined in a program's resources can never be loaded. Menus built from resources, and items redefined over them, get nothing. LOADMENU should take a resource name or a numeric id, with an optional instance, and return a real menu handle.

Today LOADMENU ignores both of its arguments and returns 0. Callers such as TMenu::ReDefine, which wants a menu from GETRESOURCES() and then rebuilds its items from the native entries, therefore always get "no menu". I need to turn the Value into the name the platform loader expects. Text passes through as it is. A non-negative number becomes "#" followed by the number, in the usual ordinal form for resource names. Anything else, meaning a negative number, a non-text non-number value, or empty text, gives 0 without a lookup. When hInstance is 0, I fall back to pf::program_instance() so that callers without an instance still load from the program's own resources. The actual parsing belongs in platform/menu_resource, through pf::load_menu.

Tests should cover these cases. Loading by name and loading by numeric id should both return a nonzero handle. A negative id and an empty name should return 0. An unknown name should presumably return 0 as well. Passing a null instance should resolve against the program instance.